A batch update lets a caller send any number of rows, and all their ids are bound into one guarded read. A single statement built by the query builder already refuses more bind values than the IN-list limit allows, but a large update batch gets no such check. It should fail with the same clear ValueError before anything runs.

In the statement file, the bind-value ceiling kMaxBindValues and the check_bind_count function that raises ValueError ("the statement would bind %zd values; one statement binds at most %zd") both sit in the anonymous namespace. Only code in the statement file can use them. update_many in the write code builds key_params from primary_key_cond_list for the whole batch and passes them on to a guarded read without checking their number. I want it to refuse with the same message and limit, so I should share the existing check rather than write a second one. A copy of the constant in the write code could drift away from the query builder's figure.

So I move check_bind_count out of the anonymous namespace, still in tessaly::query. The constant and a declaration go into the query header, and the write code includes that header. In update_many, I call the check right after key_error is handled and before the Guard is built, so an oversized batch raises before any read. The limit is inclusive: exactly kMaxBindValues passes. A test should send a batch whose key params come to one over the limit and expect ValueError, send one at the limit and expect it to go through, and confirm that build_sql behaves as before.